When a ysend transfer times out after every block was acknowledged but the end of the file never got an answer, it says only "the device stopped answering". The file may well have arrived whole, so the failure should say that and offer a matching hint.

Right now, once every data block is acknowledged, the sender moves to WAIT_EOT_NAK and then WAIT_EOT_ACK. If the fruitless polls run out in either state, CountFruitlessPoll gives up with the generic FAILED_NO_ANSWER. PrintOutcomeLine then reaches its default case and prints "the device stopped answering". That is misleading, because rx often exits before its last byte crosses, so the receiver may hold the whole file. I am adding a distinct reason, FAILED_END_OF_FILE_UNANSWERED, to the FailReason enum and mapping both EOT wait states to it.

In this file PrintOutcomeLine gets its own case, saying every block was acknowledged but not the end of the file. PrintTransferHint prints a new hint, FAILURE_END_OF_FILE_UNANSWERED. That hint text still has to be written wherever the other hints live. Unlike FAILED_NO_END_REQUEST, the hint does not depend on protocolCanBeChosen, because the advice holds for either protocol. The fruitless-poll test should expect the new reason for silence after both the first and the later EOT.